The key handling in ViewWidget is harder to read and extend than it needs to be. A long switch statement, inside a separate helper, turns Return/Enter, Escape and the four arrow keys into the kit's single-byte codes, and then falls back to the key's UTF-8 text. Adding another special key means another case block. I want the key-to-byte mapping written compactly so that a new key is a one-line addition. Key delivery to KeyDown must not change: the same bytes and counts as today, and keys that produce nothing are still left unaccepted for the parent widgets.

Today `keyPressEvent` calls `KeyBytes`. That helper switches on `event.key()` and picks a single kit byte for Return and Enter (both `B_ENTER`), Escape and the four arrows, then writes that byte plus a terminator. For any other key it converts `event.text()` to UTF-8. It copies the text only if its size is at most `kMaxKeyBytes`; otherwise the count is 0. The event is accepted only when the count is positive, and only then is `view_->KeyDown(bytes, count)` called.

The mapping is plain data, but it is spread across a switch with a break after every case except Return. I'll replace it with a constexpr array of (Qt key, byte) pairs, which needs `<utility>` for `std::pair`. I'll drop the helper and do the lookup in `keyPressEvent` itself. Since the mapping now fits in a few lines, the helper adds little. A table lookup stays out of `QKeyEvent`'s way and keeps the existing names. A map container would be heavier than a seven-entry linear scan.

I need to watch a few edge cases. The keys in the table are distinct, so the loop writes at most one byte, even though it appends rather than returning early. The text fallback must run only when no table entry matched (`count == 0`), so an arrow key's text can never override its kit byte. The old code terminated the buffer explicitly. I'll zero-initialise `bytes` instead: the array holds `kMaxKeyBytes + 1` and the count never exceeds `kMaxKeyBytes`, so a terminator always follows. Text longer than the limit still yields zero bytes and stays unaccepted, just as empty text does. The UTF-8 conversion now happens even for table keys. That is harmless, but slightly wasteful.

A test should check several things. Each table key, including both Return and Enter, delivers exactly its one byte to `KeyDown`. A printable key delivers its UTF-8 bytes with the right count. A multi-byte character within the limit passes through intact. A key with no text is left unaccepted, so it propagates to the parent. I should probably also check whether anything else called `KeyBytes`, since it is going away.